Some producers set vertical Japanese one upright glyph at a time, each drawn under the last, and our layout misreads parts of such pages. Base characters that ruby spreads over stand further apart than our stacking limit and fall back into horizontal lines. Single ruby kana, and a character left between two ruby, stay horizontal. Upright Latin letters set in the column are not recognised. Ruby drawn right above its base can be taken as a stacked pair. These pages should read as vertical text. Building layout units per page should also stop allocating afresh on every page, since it runs for every page.

Today MakeLayoutUnits classifies each glyph by its font and advance, then links a glyph to the one drawn before it as kStacked when StackedUnder holds. StackedUnder requires the upper glyph to end and the lower glyph to start with a Japanese character. The step down must be between 0.75 and 1.3 of the larger size, and the sideways shift at most 0.25 of it. Glyph sizes are not compared at all. Any kHorizontal glyph that fails these checks stays kHorizontal.

That 1.3 ceiling was chosen so that horizontal lines, which stand at least 1.3 sizes apart, are not mistaken for a column. For Japanese, though, ruby spreads its base characters out, and a step up to 1.8 sizes is still one column. I give Japanese pairs the wider limit kStackedJapaneseStepMax and keep 1.3 for everything else. I also drop the Japanese requirement, so Latin letters set solid in a column stack too. The narrower limit keeps separate one-letter Latin lines apart. Ruby is drawn smaller than its base, so a small kana right above a large kanji should not count as stacked. For that I require the smaller size to be at least kStackedSizeRatio, 0.85, of the larger.

Ruby that stands alone fails StackedUnder: a single kana has no same-size glyph under it. The same goes for a base character squeezed between two ruby. So after stacking I count the glyphs still kHorizontal. If they are fewer than half of all candidates, the page is mostly vertical, and StackLoneJapanese marks as kStacked every horizontal glyph that starts with a Japanese character and has no horizontal neighbour. A neighbour means the glyph drawn just before or after it: both must be kHorizontal, their baselines at most 0.15 size apart, and the next one starting within 0.5 size of the end of the first, by x plus advance_x. I compute every lone flag first and only then change directions. The first and last candidates check only the side they have. Mostly horizontal pages are left alone entirely, so Japanese in horizontal text is not affected.

For speed, the candidate vector becomes thread_local, cleared on each call and released through ReleaseIfHuge once it grows past kKeptBufferSize. MakeLayoutUnits now fills a PageUnits passed in by the caller, clearing both lists first, so the caller keeps the same vectors from page to page. Single ASCII bytes skip the UTF-8 decoding: they are never Japanese, and only a space among them is skipped. Each candidate is filled in place through emplace_back, which replaces the aggregate copy. Every caller of MakeLayoutUnits must move to the new signature, probably in the page arrangement code that keeps its own buffers the same way.

Tests should pin down several cases. Japanese glyphs of one size stepping 1.5 sizes down stack, and Latin ones at the same step do not. Latin letters stepping one size down do stack. Ruby at 0.6 of the base size, directly above it, stays unstacked. On a mostly vertical page, a lone ruby kana becomes vertical, while the same kana on a mostly horizontal page stays horizontal. Two adjacent horizontal Japanese glyphs on one baseline are not marked lone. A lone single-byte space glyph yields no unit, and a multi-byte whitespace-only glyph yields none either. Finally, calling MakeLayoutUnits twice with the same PageUnits gives the same result, not an accumulated one.